In the head-rating window, a screen reader does not say a useful name for the prename, name and sex controls, or for the criteria list. Blind users cannot tell what they are filling in or choosing. Each control should announce a clear name, and its tooltip as its description.

Right now CreateControls only calls _CreateControls0, which builds and places the widgets. Nothing gives them an accessible name. The labels m_staticText1, m_staticText3 and m_staticText2 sit next to the prename field, the name field and the sex popup, but nothing ties a label to its field. So assistive technology probably reads out an unnamed edit box or combo box. The criteria list m_katListBox has no label at all. I am following the pattern the sentence, prefs and print windows get at the same time. A NameControls step runs right after the controls are created. It uses the shared AccessibleNames helpers: nameAfterLabel for the three labelled controls, and name for the list. The list's name is a new text, CriteriaListName ("Kriterien"), kept in HeadRatingTexts next to the existing strings. describeByToolTips(this) turns the existing tooltips, such as SexTip, into descriptions, so no text is written twice.

The header needs a NameControls declaration beside _CreateControls0. One edge case is label text with a mnemonic ampersand or a trailing colon. How nameAfterLabel cleans that up still needs a look in the helper. A test should build the window and check that the prename field's accessible name matches the wording of m_staticText1, and likewise for the name field and the sex popup. It should also check that m_katListBox is named "Kriterien" and that the sex popup's accessible description equals SexTip.